A SEARCH formula whose pattern has many "*" wildcards, tested against text it does not match, can take an enormous amount of time before it answers. Such formulas should still return promptly with the usual result, here "no match", so that evaluating a sheet never hangs.

Today MatchesAt handles "*" by recursing on every remaining text position for the rest of the pattern. With forty "*a" pairs followed by a "b" that never occurs, each star can absorb any run of the four hundred "a"s, so the number of paths blows up combinatorially before the search fails. I can replace this with the greedy star matcher: it remembers only the most recent "*" and the text position it took, and on a mismatch it retries from there one character further on. Once a later star matches, nothing before it needs revisiting, so the work stays near pattern length times text length. I'll keep the "~" escape and the case-insensitive towupper comparison by first turning the pattern into a list of literal, one-character and any-run items.

SEARCH then only has to parse the pattern once, outside the loop over start positions. Only a prefix of the text needs to match, so MatchesAt can return true as soon as the pattern runs out. A trailing "~" stays a literal tilde. The test builds exactly this adversarial pattern and expects ISNUMBER to return a boolean false instead of hanging.